The Basisdaten window shows its "BASISDATEN" heading below the toolbar, while other windows such as Kategorien, Systemparameter and the login show their heading at the very top. The heading should come first, above the toolbar, so that all windows look and read the same way.

Right now the Basis constructor adds the toolbar to its QVBoxLayout first. It only adds the forms::heading widget carrying "BASISDATEN" after that, so the title sits between the toolbar and the TabBasis tab widget. Katego and System are being put in the same order, with the heading at the top and the toolbar after it. Login also moves to forms::heading. If Basis keeps its old order, it stays the odd one out.

The fix is only an ordering change. I add the heading to the layout right after the layout is created and before Toolbar1 is built. I drop the later addWidget call so the heading is not added twice. The heading keeps its empty object name, and the toolbar keys and the click handler stay as they are. There are no edge cases beyond that. A test could check that the first widget in the layout is the heading label and the second is Toolbar1, but a look at the window is probably enough.